Designers often send their PDF with bleed, meaning extra artwork beyond the trim box that the print shop cuts away. Today we lay the page under every sheet by its full visible area. The bleed then lands on the paper, and the real design sits shifted inward from the paper's corner, both on the built-in PDF printer and in the on-screen preview. The trim box's top-left should sit at the paper's top-left, with the bleed cut off, and the printer and preview should match.

Right now the design page goes under each sheet with its crop box, which falls back to the media box, anchored at the paper's top-left corner. A page whose trim box is inset by bleed therefore prints its bleed strip at the edge, and everything the designer placed against the trim edge lands 9 points in. I want the inspection step to measure where the trim box sits inside the crop box, in points from the crop box's top-left. It leaves that rectangle empty when the two boxes match, so ordinary designs take the same path as before. It also leaves it empty when /Rotate is not a multiple of 360, because mapping a turned trim box is a separate problem and I'd rather not guess at it. I keep this in the inspection result and do not recompute it in each surface, so the PDF printer and the preview read the same number. The placing code in both surfaces still needs a look so that it shifts by that offset and clips to the trim size.

For the test I need a design with bleed. I build a tiny PDF by hand: media box 612 by 858, trim box inset 9 points on every side, and a black 50 by 20 point box at the trim's top-left. I print one sheet on the PDF printer and draw one on the preview at 72 dpi, so one pixel is one point. Then I check three pixels on each image: (25,10) is black, (25,25) is white below the box, and (55,10) is white to its right. If the bleed were kept, the box would be pushed 9 points down and right and both white checks would fail.